When init-db fails while creating the database itself, not only while loading the demo data, it can leave a half-made file behind, and the next init-db then refuses that path. A failed init-db should leave nothing behind, but it must never delete a database that was already there.

Right now initDb calls db::createSqliteDatabase outside any try block. Only the loadDemoData step is guarded: on a db::Error it calls removeDatabaseFiles and rethrows. So if schema creation fails partway, the partial file stays on disk, and the next init-db refuses it because it exists. The obvious fix is to widen the try so it covers creation as well. But then the catch would also run when creation fails because the path is already taken, and deleting a user's existing database would be far worse than the original problem.

So I check QFileInfo::exists(path) before doing anything, put both creation and the optional demo load inside one try, and in the catch call removeDatabaseFiles only when the file did not exist beforehand. Either way the error is still rethrown, so the caller sees it as before. QFileInfo needs its include. Tests should pin down two cases: a failure during creation or the demo load on a fresh path leaves no files, and init-db run against an existing file fails and leaves that file untouched.